When one user's drives stall once (for example, a mount whose images sit on another of that user's own mounts stops answering for a while) and then recover, searches for that user should go back to normal without a restart. Today the worry is that looks abandoned during the stall, or queued and never started, stay counted, so the user's healthy drive keeps being left out or drives keep being reported as not answering. Wanted: the search during the stall still ends cleanly, and within a minute of recovery the healthy drive's hits, an empty not-answering list and scans of it all return.

The existing test OneUsersStuckMountsHoldOnlyThatUsersLooks shows the helper already keeps one user's stuck mounts from holding other users' looks. What it does not show is recovery: once a stall clears, do the looks that were given up, or that were waiting and never began, actually end and free their place? If they stay counted against the user, the next searches would still skip the user's healthy drive or keep naming drives in not_answering, and only a helper restart would clear it. I probably need to check the look bookkeeping in the helper so a given-up look releases its slot when it finally returns, and a look that never started is dropped rather than left pending.

The harshest setup I can build is a nested one. An outer FreshVolume with its own daemon sits in the user's home, and twelve small NTFS images copied from a seed made with mkntfs live on it, each mounted as its own drive owned by kUser. Stopping the outer daemon stalls all twelve at once, which is likely more than any per-user allowance of concurrent looks, so it exercises the case where the user's budget is fully used up by stuck work. A separate healthy drive, whose image is on scratch rather than on the outer mount, carries a known file; I remount it after writing so its contents are current.

I prefer proving recovery through the public helper_work_for path rather than poking internal counters, because what matters is what the user sees: search results and scans. A fixed sleep after continuing would be fragile, so I poll: repeat the search, each bounded by within_a_minute, sleeping a quarter of platform::kLookEvery between tries, for up to a minute, until the hit appears and not_answering is empty. Restarting the helper inside the test would hide exactly the defect I care about, so the same work object is used throughout.

Edge cases: the search issued while the outer daemon is stopped must itself end and report ok, not hang; that is asserted inside the Stopped scope so the daemon is continued on scope exit even if an assertion fails. Results may be partial for a while after continuing, since inner mounts need time to answer again, which is why the loop tolerates intermediate results that lack the hit or still name drives, as long as each search ends and is ok.

The test should pin down three things: the stalled search ends successfully, a later search within a minute returns the healthy drive's path with nothing named, and a scan of the healthy drive succeeds, printing the error's display text if it does not. Together these show the user's looks are fully released, not merely that searches stop hanging.